Record searches and value-list pickers take the field to search as a raw column-name string, such as "SYNOPSIS", "TITLE" or "" for all records. A typo compiles and then silently searches nothing useful. Callers, including the search benchmark, should name the field in a checked way so that mistakes are caught at build time.

The benchmark's ListRecords call passes "SYNOPSIS" as the field, the same way every caller has done. ListRecords now takes a RecordField, or std::nullopt for the list of all records, in place of the column string. So this string no longer compiles and has to become the enum value. The content column maps to RecordField::Content, the same mapping the LIKE-statement test uses for its SYNOPSIS cases. The bare SQL on the comparison side still spells out SYNOPSIS. That is intended, because it is the hand-written baseline the benchmark measures against, not a call into the app.

I am not adding a converter from the old strings, because it would bring back the unchecked path. The other callers change alongside: the gadget dispatch, the list tests, and the LIKE tests, which print FieldSpec(field).column in their traces. The benchmark should keep reporting the same row count and the same UND/ODER label. The LIKE test, changed alongside, checks that the enum reaches the same column, so it covers this case too.